Borderless windows are dragged inconsistently. The VIP window tracks the mouse itself, while others hand the move to the window manager, and each copies its own drag code. All these windows should drag the same way, from one shared implementation, so fixes reach every one of them.

Today FrmVip handles dragging itself. mousePressEvent ignores anything but the left button, then sets dragging_ and stores dragStart_ as the global cursor position minus pos(). mouseMoveEvent moves the window while dragging_ is set. mouseReleaseEvent clears the flag without looking at the event, so any button's release ends the drag. ExchangeWindow is an almost exact copy. TalkWindow differs slightly: it also checks buttons() on move and has no release handler. FrmGoods and FrmOtherExit only call startSystemMove. DialogWindow and WindowShell try startSystemMove first and fall back to manual tracking. That spread of near-duplicates is the problem.

I'm collecting this into one platform::WindowDrag with press, move and release calls. Each window holds it as drag_ and forwards its three mouse events, which is why mouseReleaseEvent now needs the event. The header must drop dragging_ and dragStart_ and gain the member and its include. A test should check three things: a left-button press then move drags the window, other buttons don't start a drag, and release ends it.